Every registry look-up currently opens its store from scratch and closes it again. While a filter graph is being built that means the same SQLite file is opened and its statements are prepared over and over, which slows graph construction. We need a way for a caller to mark a burst of look-ups so that each store is opened once for the whole burst. Outside such a burst, nothing may stay open between look-ups. If the environment is switched to a different store in the middle of a burst, that store must be used. Bursts must nest and be callable from any thread.

Right now `ResolveStores` builds a new `StoreSet` from the environment on every call, so each look-up opens its connections and prepares its statements itself, and `Stmt` finalises each statement on destruction. My plan is to rename that builder to `FreshStores` and put a thin `ResolveStores` in front of it. That front checks a global hold count under a mutex. With the count at zero it returns the fresh set, which keeps today's behaviour. Otherwise it reuses `g_held`, and replaces it only when there is none yet or when `SameStores` shows that the write target or the file list, compared by path and system flag, has changed. The public API is `KovelRegistryHold` and `KovelRegistryRelease`, which increment and decrement the count. When the last release drops the count to zero, it resets `g_held` so the connections close. A release with no hold outstanding must be a no-op: the count must not go negative.

I considered caching by path and leaving the cache alive, but that would keep file descriptors open indefinitely, and the header promises that nothing stays open without a hold. Reuse only pays off if the statements are kept as well. So `RegistryStore` gets a map from the SQL text's pointer to prepared statement, filled with `SQLITE_PREPARE_PERSISTENT`. The kept variant of `Stmt` resets the statement and clears its bindings in its destructor rather than finalising it. Without that reset, a kept read would hold its transaction open. The store's destructor finalises the statements before it closes the database.

The test should count this process's descriptors open on the store file by walking `/proc/self/fd`. It should expect zero before a hold and one during a nested hold, including after repeated reads. Switching to a second `TempRegistry` mid-hold must read and write that store. Once the switch is undone, the first store's value must come back. The descriptor count should stay at one after the first release and drop to zero after the second. An extra release should change nothing, and a read after it should still work.